The render-factor tests for the CLAP, LV2 and JUCE-hosted plugin each set up the same session from scratch. Each one writes a test signal, renders the playback and render references with the same drive, opto and low settings, checks that the two differ, and saves a renderer state that keeps "When rendering". Each also carries its own copy of the factor-to-latency lookup and the case struct. These copies can drift apart, so one host could quietly test a different session than the others. I want all the host tests to build the session and look up latency in one shared way, with no change in what they check.

Today the CLAP test file defines its own latencyOf, which scans pluginfacts::oversamplingTexts for the factor text and returns the matching entry of pluginfacts::latencySamples. An unknown name throws invalid_argument. It also defines a FactorCase struct (name, playback, render, matchLevel) with a printer, and a static reference helper on the fixture that fills a RenderRequest and calls renderReference into a named wav in the temporary folder. The test body writes in.wav from makeTestSignal at half a second. It builds the playback and render settings on top of drive 60%, opto 50% and low 3, and renders "played" and "rendered". It asserts that the two are not identical. Then it saves the renderer state at the playback settings with --render-oversampling and --match-level. The LV2 and JUCE host tests hold near-identical copies of all of this. The LV2 and JUCE latencyOf returns int where the CLAP one returns uint32_t, which is exactly the kind of drift I want gone.

The fix is to move this setup into a shared common/RenderFactorSession.h that all three files include. It holds FactorCase and a latency lookup, which I'll call latencyOfFactor so it can't clash with anything local. It also holds a RenderFactorSession with input, played, rendered and state. A makeRenderFactorSession function takes the case, folder, sample rate and block length, reports failure through a bool and an error string, and so fits ASSERT_TRUE with the message streamed. Each test binds const references to the session members under the old names (input, played, rendered, block), so the rest of each body stays as it is. The CLAP test keeps its uint32_t comparisons against instance.latency(). The shared lookup's return type needs to compare cleanly there and also against the int latencies in the other hosts, so I need to check its signature.

Another option is a shared base fixture that carries the reference helper. I don't take it because the fixtures already differ. CLAP uses TestWithParam<FactorCase>. LV2 stacks WithParamInterface on Lv2FreeWheeling. JUCE now needs a FormatCase that wraps a Format and a FactorCase. A free function plus a plain struct works under any of these without tangling inheritance. The JUCE test then reads GetParam().factors, and its printer prints factors.name.

One thing I must keep is the check that played and rendered differ, since without it the later comparisons prove nothing. The old code did that with ASSERT_FALSE inside the test. The shared function now has to report a session whose two references are identical as a failure with an error message. Otherwise that guard is lost when it moves. The same goes for failures inside renderReference. The old helper used EXPECT_TRUE and returned whatever it had. The new path should fail the setup outright, which is stricter and better. The LV2 test keeps its own ASSERT_GT that the rendered stream is longer than the input, since that belongs to that host. Block length is passed in, so the CLAP file's uint32_t blockLength and the others' int need to work with one signature, probably through a conversion at the call.

I also need to check that nothing else in these files still calls the old latencyOf or the fixture's reference helper. The JUCE test's later uses of c.playback and friends should still work through the factors member. The INSTANTIATE lists in each file have to still build FactorCase values with the same field order. For JUCE they become nested FormatCase initialisers.

The tests themselves pin down the behaviour. Each host still has to play identically to the played reference in realtime and to the rendered reference offline. The latency must follow the factor, with exactly one latency change per switch when the factors' latencies differ and none when they are the same. After refactoring, every parameterised case should pass as it did before, now reading the same session on all three hosts.